Parts of the IPC and helper code do not match the project's formatting rules. Some lines run past the column limit, and short function bodies sit on the same line as their signature. We want the code reformatted to the standard style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In this UnixSocket source, errnoText, the destructor and the move constructor are each written on one line with the body inside. The getsockopt check in peerCredentials is also one long line. The other sources in this group follow the same pattern: FrameChannel, PathGuard, HelperServer and the helper's main have long parameter lists, conditions and expressions on single lines. This is probably because the formatter configuration now uses a narrower column limit and no longer allows short functions to stay on one line. I apply the formatter's output across all of them rather than rewrapping by hand, so the result matches what the check will produce. That includes the trailing-comment realignment on openConnections_ in the header.

This is whitespace only. No token, condition or call order changes. For example, the SO_PEERCRED check still rejects on failure or a length mismatch. No new tests are needed. The existing tests should still pass, and running the formatter in check mode should now report nothing.